The app's socket bridge answers only the "state" query. Any other line that carries "_query" falls through and gets no sensible answer. Parts of the app need to register their own named queries, so that a command-line client can ask the running app for more than the state snapshot. An unknown query name should get an empty line back, and the connection should then close.

Right now `route` parses the line and checks only whether `_query` equals "state", in which case it calls `answerState`. A line like {"_query":"echo"} therefore fails that check and drops through into the hook-event path as if it were an event. I want any line that has `_query` to be treated as a query. "state" stays with the HookRouter snapshot. Every other name is looked up in a name→handler map that `onQuery` fills, and registering the same name twice replaces the handler. The reply works like `answerState`: the handler's string, or an empty string if the name is unknown or the handler throws, then a newline, then `sendFinal` and `finished`. I prefer a registry on the bridge over routing queries through the HookRouter, because queries are not hook events. On the client side, `queryState` becomes a thin wrapper over a general `queryApp` that sends any request line.

The test registers "echo" and checks that {"_query":"echo","text":"hi"} gets back "hi\n" and {"_query":"nobody"} gets back "\n". Both connections must end, and the router must record no calls.